When the local database cannot be read, the program's local reset empties the data folder, and whatever was there is gone for good. That is too harsh: the old data should stay on disk, set aside next to the data folder in a dated copy that the program never reads again. The start then goes on with a fresh folder. In turn, the user's "delete local data" action must also remove those kept copies. It must not follow links or touch any other folder, and it should report a failure if something cannot be removed.

Right now the reset's recursive delete sits in the database code as ApagarPastaRecursiva. It accepts only PastaDados, opens it without following links and walks it by descriptor. It removes links as links and skips the inode of the single-instance lock file. It returns nothing. ConcluirApagarDadosLocais does its own job with QDir::removeRecursively. So there are two delete paths, and neither knows about copies kept beside the data folder. The freedesktop base lookup is also written out twice: PastaChaveMestra builds the state base, and PastaTrava builds the runtime base. Each has its own empty-or-relative checks.

I will put the base lookup in one place, BaseXdg, with Dados, Estado and Execucao. An empty or relative variable falls back to the default, and Execucao has no default. I also want one delete routine for local data, declared here. GuardarPastaDados moves entries rather than copying them, because a move on the same filesystem is cheap and leaves the files exactly as they were. The lock file this process holds has to stay where it is. Name clashes get "-2", "-3", and so on. On failure, anything already moved goes back, and the new folder is removed once it is empty. ApagarPastaRecursiva gains a bool result and an option to remove the folder itself. It accepts the data folder or a kept copy, and refuses a folder that is itself a link. The kept copies are recognised by the name form alone, so "Ciranduvel.anterior-velho" and "Ciranduvel.bak" do not match. A link with a matching name is left alone. A plain file with such a name probably stays too, since only folders are taken.

The old declaration in the database header goes away. ConcluirApagarDadosLocais should call the new routines and fail if either one fails. A test should cover matching and non-matching names, a link pointing outside whose target survives, a file with the name form, and the data folder being gone afterwards.